Plugin hosts can't show meters for the engine. Today the live levels only reach the plugin's own page, through report on the message thread. Hosts such as LV2 need input and output peaks and gain reduction on the audio thread. They should get these without stealing records from the page's report.

Today the Engine interface exposes levels only through report. That runs on the message thread and hands on the meter records not yet reported, so it consumes them. A host wrapper that wants meter output ports needs the levels on the audio thread, between process calls. It must not lock or allocate there. It also cannot use report, because the page would then lose records. So I'm adding a cursor-based read to the base class. Each reader keeps its own int64 cursor, starting at 0. The call folds the records since that cursor (the newest RING_LEN at most) into max input peak, max output peak and min gain reduction in dB, then moves the cursor on. It returns false and leaves the output untouched when there is nothing new. The base gets a default that returns false, so engines without meters need no change.

The concrete Engine probably does the folding over its meter ring. LiteEngine should just forward to inner. A reader that falls more than a ring behind should fold only the newest RING_LEN records. A test should check several things. A fresh cursor yields false. After processing, the fold matches folding the report's records by hand. A second call returns false. The report still holds every record. After 100 records, only the newest 64 count.